Our HTTP connection layer trusts whatever the server sends. A reply that is far larger than expected, whether it announces its length or not, gets buffered in full and can inflate the process's memory. A server that trickles bytes slowly enough never trips an idle timeout, so a request can hang indefinitely. Each request should have a cap on body size and an overall time limit. It should fail promptly with a clear, consistent error when either is exceeded, and memory use should stay small. The blocking variant must behave the same way when it is called from a worker thread.

The connection delegates get "response", data and then an end call, and nothing in the tests puts any bound on how much data arrives or for how long. Another test file already measured this risk for the server channels. It had file-local helpers that read peak resident memory from VmHWM in /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. That file only covered the data server, the account server and the file service. The general connection type, the picture cache and the store version check are probably exposed to the same two problems: a huge body, and a reply that keeps the socket alive byte by byte.

I want one bounded-reply policy carrying a byte cap, an idle timeout and an overall deadline. Failures should use two fixed descriptions, BoundedReply::tooLargeDescription and BoundedReply::timedOutDescription, so every caller and every test can recognise them. Having each caller count bytes and run its own timers would invite drift between them. So the connection constructor and sendSynchronousRequest take the limits directly, and the picture cache exposes its own limits as ImageDownloadCache::pictureLimits. The memory helpers move into a shared support header under PeakMemory, and the hostile reply shapes move with them into HostileReplies. That header has oversized(size) framings, dripping() replies, a Cost guard that checks peak memory against what the server sent, and waitOutDrip, which drives virtual time forward. Every channel can then be tested against the same set of hostile replies instead of copies of them.

For the connection itself I pin down three things. First, every oversized framing at 200 megabytes against a one-megabyte cap has to end in "fail" with the too-large description. The body passed to the delegate must never exceed maximumBytes, and the process must stay small. Checking the body size matters because a reply with no declared length can only be caught while it streams in, not from the header. Second, a dripping reply must fail with the timeout description. The expected wait is within a second of deadlineSeconds and not near the idle timeout, since the drip is designed to keep beating the idle timer. The first call should still be "response", and the body should be non-empty, which shows the data really was flowing and that the deadline, not silence, ended the request.

Third, the synchronous path runs on a QThread while the main thread spins qWaitFor. The loopback server presumably lives on the main thread and has to keep serving while the worker blocks. With a 16-byte cap, "payload" comes back whole with status 200 and an empty error. A 17-byte reply without a length must come back empty with the too-large error. That covers the off-by-one at the cap and the unannounced-length case on the blocking path.

Elsewhere, the picture test expects the placeholder to stay in place and the memory cache to end empty. The store check should log the failure, wait out a drip of about a minute, and show no alert. The cloud-sync channel test gains a JSON GET channel through HttpGetRequest, which needs its own listening server.